The main window's commands are spread across several places. The action table is one place, the handlers are connected one by one in another, and enabled rules such as "number to text" are checked by hand in the window code. Adding or changing a command means editing all of these, and they can fall out of step. Each command's declaration, handler and enabled rule should live in one place.

Today the actions are built from a fixed table of rows in the action-building code. A separate ConnectCommands in the form wires each QAction's triggered signal to a lambda. The form also enables mProp by hand, once after the menus are built and again on every entry change, by calling m_calc->IsEnabled(MenuCommand::kNumberToText). So the rule for mProp lives apart from the command it governs. I want the form to hand BuildMainActions a list of its own commands, which MainCommands() produces. Each entry carries the member, key, key use, check state, handler and enabled predicate, and the CommandSet owns them.

After that, the form no longer checks MenuCommand::kNumberToText itself. It asks the command set to re-evaluate just mProp. CommandSet::Enable() evaluates the rule of every command that has one. A full pass on each entry change seems wasteful, and it could touch items whose rules hold only while the tape pop-up is open. So I'm adding an overload that takes a list of actions and skips commands whose action is not in that list. The parameterless form calls it with every action. Tests should pin down that mProp is enabled or disabled exactly as before at startup and after entry changes, and that a partial Enable leaves other actions alone.